The song synthesis code in the data generator does not follow the project's formatting conventions, and many other files have the same problem. Several statements run past the line width the rest of the codebase keeps to. The closing namespace comments use two spaces before the slashes where the project style uses one. The file should match the shared style so that automatic formatting leaves it alone and later diffs show only real edits. The generated audio must not change at all.

In SynthesizeSong a few expressions sit on a single overlong line: the snare computation that mixes noise.Next() with a 190 Hz sine under an exponential decay, the pad accumulation over kChords[chord], and the fade gain built with std::min over the start and end ramps. The two namespace closers, the anonymous one and datagen, have two spaces before the comment. None of this is a behaviour problem. It only means the file disagrees with the style applied everywhere else. The same kind of wrapping and namespace-comment changes are happening across other files, so this is one piece of a project-wide reformat. It is probably driven by a narrower column limit and single-space trailing comments in the formatter configuration.

I will break each long statement at a natural point. For the snare and gain, the break goes after the assignment. For the pad sum, it goes before the second term, with the continuation aligned under the first operand. Every token and operator stays as it is. Operator precedence and evaluation are untouched, because only whitespace moves. Splitting into named temporaries would also shorten the lines, but it changes more than formatting and invites review of the arithmetic. Keeping this whitespace-only lets the formatter reproduce it exactly.

The thing to guard is that the synthesized buffer is bit-identical. That includes the kick, snare, bass and pad mixing, the half-second fade set by kSongRate / 2, and the 0.6 gain plus clamping in to16. A useful check is a test that hashes or compares the output of SynthesizeSong before and after the reformat, or simply that regenerated data matches. Running the formatter again over the file should then produce no further changes.